The green widget knows far too much about practice. It includes the practice rules and has its own calls to start and end practice. It remembers the match settings that practice overrides and dresses the figures for practice. It paints the practice distances itself and emits a practice-only signal when a bowl rests. The green should instead be able to lay out an end that belongs to no match and keep every path for that end. It should draw whatever extra picture the caller asks for, and report every rested bowl. Practice should own its own bookkeeping. This lets the green serve other solo uses without growing new special cases.

Right now Green has `startPractice(choices, jackTop)`, `endPractice()` and `inPractice()`, and it includes `practice/PracticeRules.h`. `startPractice` stops any run, clears the paths and stashes Play, Inter, Lab1 and Lab2 in `beforePractice_`. It then calls `practice::startRound` and dresses both figures as "ME". `endPractice` clears the green and gives those settings back. `afterBowl` asks `practice::roundOver` and `practice::holdRound`, and it emits `practiceBowlRested` only when `state_.practice` is set. `startRun` keeps the paths of the whole round when practising. The distances are drawn by `paintPracticeDistances`. All of this is practice policy sitting inside a widget whose real job is to show and run an end.

I'll keep in Green only the general pieces. `layOutEnd` takes a setup callback on the MatchState. It does the same stopping, the serial bump, the path clearing, the meter reset, the view sync and the `matchChanged` emit, and it leaves the content to the caller. The state flag becomes `soloEnd`, and the rules it relies on become `green::soloEndDone`/`holdEnd`. Extra drawing goes through a single shared `GreenOverlay` held by `setOverlay`. A shared pointer lets practice install its distances object and later check `overlay() == distancesOnGreen_` before removing it, so it never removes someone else's overlay. `practiceBowlRested` becomes `bowlRested` and fires after every rested bowl. That covers both the held solo end and the normal path after `readyNextDelivery`. The practice panel filters with `practice::inPractice` before refreshing. I could have kept a practice-specific signal beside a general one, but one signal is simpler and listeners can filter for themselves.

The practice panel then takes over the settings backup and restore, the figure dressing and the overlay install. It has to capture the settings before the first `layOutEnd` and only once across repeated rounds, as the old code did. On `end` it should clear the green only if practice is still on it. The header also drops `beforePractice_`, the `Settings` struct and `paintPracticeDistances`, and it needs `GreenOverlay.h`. `paintEvent` probably needs to call the overlay; that still needs a look.

A test should lay out a solo end through `layOutEnd` with an overlay that paints a known pixel, and check that the pixel appears. It should then bowl all eight by keys and check that `bowlRested` counts one per bowl. No shot rings or score texts should appear, and every visible bowl should keep a traced path. A further Return should leave the bowls exactly as they lay, with nothing running.